When the host closes the bankruptcy document while one of its dialogs is open (add case, edit case, process case, or case receivables), things go wrong. The dialog is not closed first. The saved screen state can keep rows that only the dialog had staged. A receipt number that the process dialog drew may never be handed back. The procedure waiting on the dialog can also resume on a document that is already gone. Closing must always succeed and behave as if the user had pressed Cancel in the open dialog. Any drawn receipt must be returned once, and the document must go away cleanly.

Today `CloseDocument` runs its cleanup steps and ends with `doEvents()`, which pumps events through the interaction. `BeforeUnload` persists the data whenever `DataChanged()` is true. Neither step knows whether one of the document's modal dialogs is still up. Take `DoDialogCaseARs` as the example. It creates the dialog with `new`, parents it to the document, and keeps it in `mFrmCaseARs`. It then waits in `mInteraction->ShowModal`. When the show returns, it sets the status, pumps events, unloads the dialog and deletes it through that member. If the host closes and deletes the document while the show is waiting, the show eventually returns into a procedure whose `this` is gone. The procedure then touches members of a dead object.

There are two causes. First, closing does not end the open dialog, so whatever the dialog staged is still in the recordsets when `BeforeUnload` writes the state file. Second, pumping events from `CloseDocument` while a modal show is still waiting lets the host delete the document underneath the procedure.

I could refuse to close while a dialog is open, but the comment in `CloseDocument` is explicit that nothing may keep the document from closing. I could rely on Qt deleting child dialogs along with the document, but that still leaves the waiting procedure resuming on a deleted object.

So I want closing to begin with a step that marks the document closed and closes each open dialog the way its Cancel would:
- the add/update dialog and the case receivables dialog unload;
- the process dialog rejects;
- the officer search dialog is rejected only if it is visible, since it is kept hidden after OK.

Cancelling this way drops only what the dialog itself staged. Requests already sent stay in the outstanding-request table. Each step is wrapped in `IgnoreErrors` so that one failure does not stop the others.

Both `BeforeUnload` and `CloseDocument` call this step first. `BeforeUnload` needs it so the state is taken after the cancel. Modal shows also need to go through a helper that counts the waiting shows and reports whether the document was closed in the meantime. Every procedure that shows a dialog must then leave immediately on that answer, without touching the screen or pumping events. `doEvents()` must do nothing once closing has begun. `CloseDocument` must pump events only when no modal show is waiting.

Ownership needs fixing too. Each procedure should hold its dialog in a local `std::unique_ptr` and delete it when it ends, while the member `QPointer` only observes it. That needs a new observed pointer for the add/update dialog. `DoDialogCaseARs` is the pattern I apply. The add, edit and process procedures probably need the same treatment, and I still need to check them one by one.

The test should host the document in a real `HostShell` and show the working state. It then opens each command in turn: add, edit, process and case receivables. From inside the modal callback it types something where that makes sense and has the shell close the hosted document. Because the shell owns the document from that point, the test releases its own pointer there. A guard deletes the document before the shell if an assertion stops the test early.

After the click, the test should pin down that:
- the close succeeded and both the dialog and the document are destroyed;
- no interaction failures were recorded;
- the persisted cases number three and none carries New, Modified or Deleted status;
- for the process case, the receipt shown in the dialog was returned to the back end exactly once.